Calls like rebuildDeviceList(false) and closeDevice(true, ...) on the MIDI port controller leave the reader guessing which side, input or output, a bare boolean means. Call sites should say input or output by name so that a flipped flag can't slip through unnoticed.

Right now MIDI_PORTS_Control::rebuildDeviceList and closeDevice take a bool isInput. So does KeyboardPorts' private selectPort and selectPortByName. A call such as ports.rebuildDeviceList(false) in the port-choice test, the benchmarks or the test senders only means "output" if you remember the parameter. With true and false passed around in pairs, swapping them would compile quietly. I'll give the controller a scoped enum with input and output and take it in both functions. Inside each function I'll derive the local isInput from it, so the bodies and their input/output branching stay unchanged. getNumEntries(bool) keeps its bool for now, and the tests still call it with false.

The rest of the work is updating callers. That means the controller's destructor and KeyboardPorts, whose selectInputPort, selectOutputPort, the ByName wrappers and reopenSavedPorts pass the enum through. It also means both benchmarks, the timing test, the sender helper and this test. A scoped enum won't convert implicitly to or from bool, so any caller I miss fails to compile instead of picking a side silently. No behaviour should change. The existing tests pin that down: the rebuilt output list keeps the open device, has three entries after Gamma is added, and once the open device is removed the output is closed and sends fail.